Each end-to-end test file for the command-line program defines its own case record and its own way of setting up a scratch folder, running the program and checking the results. The records differ in small ways: one checks only the start of reports, another handles a single error report. Adding tests for a new conversion type, Unicode Devanagari to a key scheme, would mean writing a third copy. I want one shared way to describe and check a whole run, and I want the existing suites moved onto it. Every run should check the exit code, the output, every work file and that no settings were written.

The shared test header already knows how to make a scratch folder. RunInScratch builds a path under testing::TempDir() from the tag and the process id, clears it, creates "work", "config" and "home", writes each fixture as a binary file, runs the program, collects the work folder's contents and then deletes the folder. That setup sits inline in one function, so nothing else can reuse it. The deletion also only happens if control reaches the final line. Meanwhile the test files each carry their own Case struct. The console-level one has fixtures, links, removed files and reportsStartWith. The converter one has status lines plus a single reportName/reportStart/reportParts trio. The checking logic repeats around each of those.

I'll pull the folder handling into a small Scratch class. Its constructor does the remove-and-create step and its destructor calls fs::remove_all, so cleanup happens even when a check fails part way through. I'll delete copying so that two objects can never remove the same folder. Put writes fixtures into the work folder, and a name ending in "/" creates a folder instead of a file. The console suite's Case comment already promises that "name/" makes a folder, and the old inline loop in RunInScratch would have tried to open a file at that path. ExpectNoSettingsWritten checks that "config" and "home" are still empty. RunInScratch then shrinks to three lines on top of Scratch and keeps its signature and return value, so its callers don't change.

For the case record I'll make one RunCase that covers both old shapes. It holds the name, args, exit code, and either the whole output or a prefix of it. It also holds fixtures, changed files byte for byte, links, removed files and a list of TimedFile entries. A TimedFile has a name, the start the file must have, and parts it must contain. That generalises reportsStartWith, which checked only the start, and the single report fields, which allowed only one report. ExpectRun creates the scratch, puts the fixtures, creates the symlinks, and snapshots the work folder as the baseline. It then runs the program, applies after and removed to that baseline, and compares the whole folder. Each timed file goes through ExpectAndTake, which probably already lives in the header, and comes out of both sides before the comparison. Because the whole folder is compared, any stray file shows up as a failure.

There are edge cases. Links are created before the baseline snapshot, so they count as pre-existing entries, and a run that leaves them alone passes. With outIsPrefix, substr(0, size) also works when the actual output is shorter, because the comparison then just fails. ExpectRun now requires an empty standard error for every case, which the old suites may not all have checked, so that needs a look when I migrate them. The scratch tag is fixed as "cli". Within one process the tests run one after another, and the pid keeps separate processes apart.

Beyond the header, both suites drop their Case structs and build RunCase values. The converter suite's status lines become the out string through ConsoleLines. PrintTo prints only the case name, so gtest messages stay readable instead of dumping every byte. CaseName feeds TestName for parameterised test names. The console suite can probably drop its own fstream and map includes once the struct is gone, and the header likely needs map for the links field.

The new type 2 suite is the real test of the design. It should pin down the output bytes for each scheme subcode and the exit code, and check that a timed error report starts with its heading. It should also show that nothing lands in config or home. The migrated cases should still pass unchanged, which shows the generalisation lost nothing.